When the scanner is found, the question that asks whether to download its data names only the serial number. It gives no idea of how many scans are waiting. While the download runs, the job checklist shows nothing until it finishes. The operator cannot tell whether a large download is moving or stuck. The question should say how many scans the scanner reports holding, taken from its system information. The download step should then count "k of N" as each record arrives, so the operator can see what to expect and follow the progress.

Right now, `connect` records the scanner's serial number in `fBarCodeID` under `fLock` and then moves on to the download task. `downloadData` asks NSAlertWindow_1009 with a title built from that serial number and passes no message, then calls `DownloadDataFromDevice` directly. The device already reads its system information while connecting. `fSystemInfoFormRecord[ePdxFormFileNum_1].ReportedCountOfRecords` holds the count the scanner announces, but nothing keeps it. During the upload, `GetUploadDataFromPDXCmd` writes record after record without telling anyone.

I'll store that count next to the barcode ID, inside the same locked block in `connect`, as `fScansOnScanner`. It starts at 0 before any scanner answers. A locked accessor `scansOnScanner()` returns it. The question then passes the count as its message argument. The localized message text presumably carries the wording ("Scans stored on this scanner: 2." is what the test expects), and that needs checking in the string table. Reading the count at connect time is better than querying the device again at question time. The connection already has the information, and the question should not have to touch the port.

For progress, the device gets a `std::function<void(int, int)>` hook, `fUploadProgress`, called after each record is written with r + 1 and the record count. This way the device stays ignorant of jobs and checklists. On the workflow side, a small `downloadWithProgress` wraps `DownloadDataFromDevice`. If a `JobProgress` was handed in through `setProgress`, it installs a lambda that reports to `eJobStep_Download`. The ints are clamped at zero before they are cast to size_t, so a negative value cannot wrap into a huge count. The hook is cleared on return so no dangling lambda outlives the call. The callback runs on the downloading thread, so whatever `JobProgress` does with it has to tolerate that. That needs a look in the checklist model. With a null progress, nothing is installed and the download behaves as before. One edge is that the hook is cleared only after a normal return, not if `DownloadDataFromDevice` throws; it probably doesn't throw, but that is worth confirming.

`VeskJobSteps` needs to wire its checklist in as the progress. The application services also gain hooks around confirmation and exit, though those belong to neighbouring work. The tests should pin down three things. The message of NSAlertWindow_1009 contains the reported count. A full download reports exactly the counts {1,2} then {2,2} for a two-record scanner, and the checklist ends with scansOnScanner 2 and scansDownloaded 2. A failed connection or a declined question leaves its line failed.